Slide 19 now runs through its own form rather than the plain slide. Stepping it backward leaves the progress bar at a different width than the forward pass did, at every step from 23 down to 3. That is how the slide itself behaves, so the forward/backward comparison should accept these known differences instead of failing. It should still catch any other mismatch.

The quirks table lists, for each slide, step ranges where a control is expected to differ between passes. Slide 18 already has such entries, for example lbl_permutation(1) on Pass::Back at step 30. Slide 19 has none, since until now it fell through to PlainSlide. With a dedicated form, the backward transitions to steps 4, 7, 16, 18 and 23 set the bar 15 wider than the forward pass left it. The way back to 17 sets 5235 and then narrows it to 5100. So walking back from the end, lbl_progress_bar is wrong at every value from 23 down to 3. It is right again at 2, because the way back to 2 sets 805.

Rather than listing each transition, I record one Back-pass range, 3 to 23, for lbl_progress_bar only. The divergence is continuous over that span, and every other control stays checked. The comment explains why the range is contiguous. A test should show slide 19 passes the comparison, and that a progress-bar mismatch at step 2 or on the forward pass is still reported.